Every file record stores its name plus a lower-cased extension and a "normalised" name with any " - Copy (n)" suffix removed. That is wasted memory on large scans. The normalised name is also unreliable: it is empty or filled depending on how the record was built, or on the scan mode when a project is opened. I want both values always to follow from the file name, whatever the mode.

Today TDImage keeps Extension and NormalizedName as stored strings next to FileName. NormalizedName is only filled in some cases. A record built with the flag off, like "Holiday.JPG", has it empty. A project opened in mode 1 leaves it empty too, while mode 0 fills it. So any code that compares normalised names depends on how the record was created. It also costs two extra strings per record. I will keep only the name and compute both values from it on demand. That gives Extension(), an ExtensionView() that points into the name as written, and NormalizedName(). These must agree with ExtractExtensionLower and the existing copy-suffix stripping.

Building new strings inside hot comparators would be wasteful. So the ScanEqualExtOnly checks in SizeBucketPass, the oracle pass and the PrehashLaterBlocks sort use SameExtension and CompareExtension, which compare lower-cased text without allocating. EqualSizePass sorts by normalised name, which would recompute the name on every comparison, so I fill a temporary vector once and drop it after the buckets are built. FindPairs still needs a string key and calls Extension(). Tests must cover: names with no dot, a leading dot, a trailing dot, several dots (only the last counts), non-ASCII letters (only ASCII folds), a Cyrillic copy name, and a very long name. Extension comparison must be symmetric, and NormalizedName must match after loading a project in both modes.